The playback test file and the stress test file each carry their own copy of the same hang watchdog class. The two copies differ only in the message they print before aborting. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared watchdog that both suites use, and each suite should still name itself in the hang message.

Today the playback test defines a local Watchdog class. Its constructor starts a thread that waits on a condition variable for up to the given limit. If `finished_` is never set, the thread prints "playback test hung: the threads deadlocked" and calls `std::abort()`. The destructor sets `finished_`, notifies the thread and joins it. The stress test has an identical class that prints "stress test hung" instead. The label is the only real difference, so the obvious shape is one class in the shared test-support area, next to `sequence_files.h`. It would take the limit plus a label that goes into the message.

I could instead keep the two copies and just fix them together, or pass a full message string. A short label keeps both call sites readable ("playback test", "stress test"), and the class can add the "hung: the threads deadlocked" wording itself. Both files need to include the new header and qualify the type as `testing_support::Watchdog`. The playback fixture member becomes `watchdog_{kWatchdog, "playback test"}`, and the stress tests pass 600 s and 300 s with "stress test". The now-unused local includes for mutex, condition_variable, thread and cstdio are probably worth checking. A useful test would start a watchdog with a short limit and confirm that destroying it before the limit neither aborts nor hangs.